After a Deep scan, the GUI's scan facts count a message as found whenever the file's own index lists it and a heap was carved for it. That holds even when the heap yielded no listable message. The GUI's Deep result should count those messages as not found, so its warning reflects what was actually recovered.

Today CDeepScanWorker::Run lists the carved hits through ListCarvedItems and then reads the row count. When there were no hits at all it calls NoteNothingFound. When there were hits, nothing records which of them actually produced a listed message. The index accounting done earlier probably marks hits that lie where indexed messages sit. Without the per-hit outcome it cannot say which of those gave nothing. So I want ListCarvedItems to fill an optional vector with one flag per hit. A hit is true when it gave a row. A skipped configuration item also counts as true when it has a subject, because it is left out by rule and not lost. Null summaries stay false. After the list is read, when cHits is nonzero, I pass the vector to the engine's NoteDeepListing, which goes to the engine-side qv::NoteDeepListing.

Another route is a second pass over the hits after the list is built. I prefer filling the vector inside ListCarvedItems because it already sees every summary, so no extra read is needed. The pointer parameter keeps other callers unchanged. The interface gets a default no-op so other engines still build. A test should pin down two things. First, a hit whose heap gave no item turns into an items-not-found count. Second, a skipped configuration item with a subject does not.